Two test files each carry their own copy of two chores, and the copies have drifted apart. One chore turns a parse result into a comparable text. The other reads the sample titles plus the corpus kept beside the project, which a checkout may lack. The skipping-equivalence test and the robustness test each hand-roll field lists that differ from one another and from the helper that builds failure messages. I want one definition of a result's text and one way to read the titles with the optional corpus, so the tests stay in agreement as fields are added.

In the skipping-equivalence test, `Answer` serialises a result field by field with a local `add` lambda. It covers MediaType, OriginTitle, Title, Episode, Version, the start and end episodes, Group and the remaining attributes, and it ends with every entry of `Titles`. The robustness test's `Shape` builds a second list that leaves the titles out and encodes absent episodes as -9. The shared test header already has a `Describe` for messages, but it omits OriginTitle and Titles. So the same result has three renderings. A field added later would have to be remembered in three places, and forgetting one would quietly weaken the comparison.

My plan is to widen `Describe` to cover every field, with a `titles` flag that defaults to true. With the flag false it drops OriginTitle, Title and Titles, so `Shape` can use it that way and `Answer` becomes a one-liner. The ordering and separators change, but both tests only compare two strings produced by the same function, so nothing depends on the exact format. Extending the existing helper is better than adding a new one, because failure messages then show OriginTitle and Titles too.

Both tests also concatenate the sample folder with `KESTRIN_CORPUS` when `std::filesystem::exists` says it is there. The robustness file also has its own directory walk that skips `#` lines. That walk reads every entry rather than only .txt files, so it needs a look next to `ReadFolder` before I replace it. I'll add a helper to `TitleFiles` that reads the folder and then the file, but only if it is a regular file, which also covers a path that is a directory. Both call sites then use it, and the `<filesystem>` and `<fstream>` includes can go. The tests should still pass unchanged, and a run without the corpus must still read just the samples.